When a picture the game needs is missing from the Images folder, nothing checks that the game behaves the way it does for other bad pictures. For those (a wrong size, or a FIFO nobody writes to) it names the file and the reason, shows its box, and exits with 1 straight away. A missing file should be held to the same rule: it names the file and gives the system's reason ("No such file or directory"), so a broken install is easy to diagnose and never hangs.

The test GameStopsAtAPictureItCannotDrawAndSaysWhy runs over a list of cases. Each case gives a file name, a width and height, and the reason the game should print. For each case it builds a temporary folder and symlinks the real images into it. It then removes the chosen picture and puts something broken in its place. A nonzero width writes a bitmap of that size, and a width of 0 creates a FIFO with mkfifo. That leaves no way to describe "the file is simply not there", which is the most common way an install breaks.

I add a case that uses -1 x -1 to mean "no file", expecting the reason "No such file or directory". The old branch tests `if (c.width)`, which counts -1 as true, so it would try to write a bitmap of negative size. I split the branch on the sign instead: a width above 0 writes a bitmap, a width of exactly 0 makes the FIFO, and a negative width leaves the removed file missing. I could have added a separate bool field to Case, but that would touch every entry in the list. Reusing the size fields with a documented sentinel keeps the list readable, and I note the meaning in the comment on the struct and in the test's description.

The expected text is the strerror message for ENOENT. That probably means the game's loader reports errno when opening fails, and I need to check that it does. If it does not, the loader needs a fix so it names the path and that reason, shows the box, and exits with 1 without waiting out the `wait 1000` script. The rest of the test's checks are unchanged, so the new case is held to the same file name, reason, box, exit code and promptness as the others.